The tunnel launcher cannot pass a tunnel's real gateways to the relay. A start request needs to be able to carry up to eight gateway tickets, each holding a certificate authority and a signed grant. The launcher should check each ticket before use and hand the set to the relay. The tickets must never appear on the relay's command line, and the request size limit must be large enough for them.

Right now a start request allows only the keys in kStartKeys, and TunnelParameters has no place for gateways. RelayArguments builds the relay's argv from ip, port, ipv6 and the egress device only. kMaxRequestLine is 4096, which is too small for even one ticket with a CA PEM in it. So I'm raising the limit to 65536 and adding a gateways vector capped at kMaxGateways, 8. Each entry gets parsed with hxgate::ReadGatewayTicket and written back with GatewayTicketJson. That keeps to the existing rule that the launcher itself writes every value that reaches the relay. The tickets hold grants and knock secrets, so putting them in argv would expose them to anyone who can list processes. Instead I'm writing them as a JSON array to a 0600 file in the state dir and passing its path as -gateways. The relay needs a path argument added to RelayArguments, plus a GatewaysFileText helper. TunnelRun has to write the file before it starts the relay and unlink it in Stop.

Tests should cover these points. The argv holds the file path and nothing containing "grant". The file text is the array of the written-back tickets. Bad entries, such as an out-of-range port or too many gateways, are refused, and the refusal names the field. The TooLong case should use the new limit.